Opening a document and opening-then-editing one each carry their own copy of the same multi-pass loop. That loop takes the document locks, makes room, syncs the overlay, reads the file with no locks held, and starts the server when needed. The two copies have already drifted: one keeps its queued frames across passes and the other starts each pass with an empty list. Any fix to the open logic now has to be made twice. I want a single copy of the open passes that both operations share, with behaviour unchanged. The edit must still follow the open with no other change between them.

Today `sync_open` and `open_and_edit` each run the same `for (;;)` loop. Each pass locks `open_docs`, waits for room, moves the path to the back of the open list if it is there, then locks `overlays` and calls `sync_locked`. It then leaves the room line unless a read is pending. After dropping the locks it either reads the file (`read_for`) or spawns the server (`ensure_spawned`) and loops again. The only real difference is that `open_and_edit` also calls `edit_locked` while still holding both locks, once the sync has succeeded and nothing more is pending. That is what guarantees the didChange sits directly behind the didOpen.

I want to lift the loop into one private member, `sync_passes`. It takes the path, the deadline, the caller's `writes` vector and an optional `then` callback. The callback runs under both locks under the same condition the edit uses now: `synced.ok()` and neither `need_read` nor `need_start`. I prefer a callback to the other shape the code suggests, which is returning from the loop with the locks still held so the caller can edit. The guards are scoped inside the loop body, and handing them out would spread lock ownership across callers. A callback keeps the "nothing between open and edit" guarantee in one place. `sync_open` passes `nullptr` and then awaits its writes without the locks, as it does now. `open_and_edit` passes a lambda that calls `edit_locked` and captures `now`, then calls `await_edit`.

One behaviour does shift. `sync_open` used to declare `writes` inside the loop, so frames queued by a pass that went on to a read or a spawn were dropped from the list it later waited on. With the vector owned by the caller and shared across passes, `sync_open` now waits on everything queued during the whole open. That matches what `open_and_edit` already did, and it seems the more correct of the two, though I should check that `await_writes` copes with frames from an earlier pass.

On edge cases: the lambda moves `text` into `edit_locked`, so it must run at most once. It does, because it runs only when no read or start is pending, and in that case the loop returns right after the lock scope. If `then` fails, its error comes back while the guards are still in scope, so they unwind and the error propagates. That is the same path the inline edit took. Failures of the sync itself still return `synced` unchanged: `sync_open` passes it straight through and `open_and_edit` takes the error, as before. The `RoomLineExit` guard and the `FirstOpen` state now live in `sync_passes`, so room-line cleanup still covers every exit.

The header needs the declaration with a comment on the lock contract for `then`. It also probably needs `<functional>` if nothing brings in `std::function` yet, which I should check. No other callers should need to change.

Tests should pin down several things. `open_and_edit` must still put the didChange directly after the didOpen, even while another call is changing the same document. Both operations must still work when the first pass needs a file read and when the server is not yet running. An error from `edit_locked` must surface from `open_and_edit`. A lock timeout must still report the `textDocument/didOpen` wait. A `sync_open` that goes through a read must wait for its frames before returning.